The fill tool still reaches the picture through a global image lookup and reads the brush colour from a flat field on the editor state. Now that the state groups tool settings separately and the document owns its picture, the fill tool should use those, so all paint code agrees on where state lives.

The fill tool's press gets the picture with bitmap_from_handle(image_handle(DocumentImage)), a fixed global image id. It fills with state.brush_color. The editor state is being split into parts: tool settings such as brush_color, tile_mode and wrap_within_tiles move under state.tools, view fields move under state.view, and the document hands out its picture through picture_or_null(). The old flat field probably no longer exists, so this file has to follow or it won't compile. Going through the document rather than the global handle also ties the fill to the state passed in.

The null check stays the same. picture_or_null can still return nothing, and the bounds test against width and height still returns an empty Rect. tile_wrap_fill and tile_fill run before the plain fill and are updated the same way in their own files. A test should fill on a known picture with a set tools.brush_color and check that the whole-image Rect comes back. It should also check that a press outside the picture, or with no picture, returns empty.